On Windows, typing something like `quelvane-cli convert *.prn` in cmd fails. cmd passes the pattern on as typed, so the CLI looks for a file literally named "*.prn". It should expand * and ? itself, as Windows console programs do, but leave quoted names alone. The help text should also state how an interrupted run ends on Windows.

Today RunCli takes only the argument strings and a console, and the convert command treats every FICHIER argument as a literal path. On Unix the shell has already expanded patterns, so this works there. Under cmd, "*.prn" arrives unexpanded. The argv strings alone cannot tell a bare *.prn from a quoted "*.prn", so the caller must pass that knowledge in. The caller is probably main, which splits the raw command line. I am adding a per-argument vector<bool> of patterns to RunCli, defaulting to empty, so that existing callers and tests keep working unchanged. I avoid an always-on glob because it would wrongly expand quoted or Unix-shell-passed names.

Edge cases I want to handle. A word written once quoted and once bare is treated as literal. A pattern that matches nothing stays as written, so it is reported as a missing file. The exit-status help currently hard-codes "128 + signal number", which is wrong for Windows, so I am moving that wording into a platform-specific string. Tests should pin down the quoted versus unquoted behaviour and the help wording.